Clicking a grid column header to sort ignores whatever is typed in the filter boxes and not yet applied. The result is a sorted view that does not match the visible filters. Sorting should use the filters as they currently read. Alt-click link opening in a cell should keep working as before.

At present ToggleSortColumn turns off redraw on the grid and calls viewer.Core.ToggleSortColumn(column, &result). It then shows the result and updates the sort marks. It never reads the filter edit controls first, so the core re-sorts against whatever filter state it last received. If the user has typed into a filter box and clicks a header before that text is read, the sort and filter pass runs on old filter text. Calling ReadFilterEdits(viewer) just before the core call fixes this. The read happens while redraw is already off, so the refreshed rows appear once, together with the new sort marks.

The other edit is in Clicked. OpenLinkInCell now takes only the viewer, not click->iItem and click->iSubItem. It probably finds the cell from viewer state. I still need to check its declaration and every other caller against this. A test should type into a filter edit, click a header, and check that the rows shown match both the filter and the sort.